When one desk deletes an employee's period copy of a shift in the time card window, the deletion goes through even if another desk has changed that copy since this desk read it, for example by retiming a weekday. The other desk's change is then lost without notice. Instead, the delete should be refused when the copy changed meanwhile. The refusal should tell the operator whose copy it is, and nothing of the copy should be removed. Afterwards the window should show the copy as it is now stored.

Today the shift page's writeChanges collects the deleted rows' key values with deletedValues on the key field and calls copy.remove with the bare QSqlDatabase connection and a qint64 key. DeletePeriodShift removes the copy by key alone, so a copy another desk changed after we read it is deleted anyway. Only a row that is already gone counts as "meanwhile". Updates already carry the changed columns in a PeriodShiftRowChange. The delete has no record of what was read, so it cannot tell that the row changed.

I'll pass the store the deleted row as read instead of its key. I'll build a MemoryRow from the dataset's data fields that belong to the table definition, one deletedValues entry per column. DeletePeriodShift then takes Database& and that row, and the update and remove signatures switch from the QSqlDatabase connection to Database&. Matching on every read column follows what "as read" means for the update path, and it is more robust than keeping a timestamp. The refusal text can then name the copy from that same row. The store test checks that a row with one differing column (LateTimeAllow) is refused and leaves all 7 weekday rows, and that the row as read still deletes the copy.

The desk test should have the other desk retime Wednesday In1 to 07:30. This desk then answers yes to the delete question. The test expects exactly two prompts, the question and then the refusal, with the refusal naming E001's code. It expects all 7 HR_EMPSHIFTREF rows to remain for that employee and period, and the grid to show 07:30, meaning the window reloads the stored copy. I'll add a deleteReference helper that clicks the button of actDeleteReference.